The download progress bar accepts a SkinObject name and a Transparent flag, but neither does anything: the bar always paints its plain border and coloured fill, whatever skin the application loads. The trackbar, splitter and speed button are gaining real skin support, and the progress bar needs it too. It should be able to take a skin engine, plus the usual performance and blending settings. When the skin has an object of the bar's name ("ProgressBar" by default), the frame and the filled bar should come from that object's "Frame" and "Bar" parts. Transparency should let the parent show where the frame leaves gaps.

Today the progress bar keeps its own transparent_ flag, which defaults to true, and its own skinObject_ string, which defaults to "ProgressBar". Both are plain stored values that nothing reads when painting. contentRect is documented as the area inside the border, and barRect as the filled part of it for the current position. The fraction logic is independent of skinning: no fill when Min is negative, when the value lies outside the range, or when the range is empty. The repaint-only-when-the-fraction-changes behaviour also stays as it is.

The neighbouring controls are all moving to a shared SkinClient member built with the widget and a default object name. Each exposes SkinEngine, SkinObject, Performance, Transparent, Version, isSkinned and skinClient as thin forwards to it. I want the progress bar to match, so I replace the two fields with a SkinClient constructed as skin_{this, "ProgressBar"}. This is better than adding engine and blending fields by hand. It keeps one source of truth for whether the widget is skinned, and it keeps the property surface identical to the trackbar's and splitter's. The getters become one-line forwards. setTransparent gets an out-of-line body, because changing it while skinned needs a repaint or attribute update, not just a stored bool. I should check the default transparency SkinClient gives matches the old true.

Painting splits into paintDefault, which keeps the existing border-and-colour drawing, and paintSkinned, which draws the "Frame" part and then the "Bar" part into barRect. A private skinChanged hook reacts when the engine or object changes, probably by updating geometry and repainting. contentRect must change meaning while skinned: it becomes the area inside the Frame part's margins rather than inside borderWidth_. Because barRect derives from it, the filled area lines up with the skin automatically.

There are edge cases to cover. An engine whose skin lacks the named object must fall back to default painting. So must clearing the engine or renaming SkinObject at runtime, and each of these should repaint. Tests should pin down several things. contentRect equals the border-inset rect when unskinned and the margin-inset rect when skinned. barRect scales with fraction in both modes. isSkinned follows the engine and object. Transparent and SkinObject round-trip, with "ProgressBar" as the default.